Moving ticked packages currently pulls their entries out of the category lists that the tables show, and the index is then rebuilt from whatever is left. The lists should stay exactly as displayed, with the plan of ticked entries built by reading them, not by taking entries out.

Right now collectTicked takes a mutable vector, moves each entry selected exactly 1 into the plan, and compacts the list in place. takeKeptEntries then gathers what remains, list by list, followed by the failed ones, to form the index. So the lists the tables display end up partial, and correctness depends on each list being mutated in step with the plan. I want collectTicked to take a span of const CacheEntry, append the ticked entries in list order, and touch nothing else. That leaves takeKeptEntries with no job, so I drop it. Anything that computed kept entries from the shrunken lists, including the index accounting in HeldInOrder, probably has to read the full lists instead. Along the same lines, dropRecordedEntries can give way to a read-only lookup of the recorded entries. The test should check that the plan keeps category-then-list order, that values other than 1 (0, 2, -1) are skipped, and that the maps list keeps its original size.